The benchmark always runs the exiftool comparison when exiftool is installed, unless it is in smoke mode. That pass can be slow on large corpora, and sometimes I only want the search-versus-floor numbers. There is no way to skip it without uninstalling exiftool or hiding it from PATH. I want a command-line option, `--no-exiftool`, that turns off the exiftool pass for a normal run. The usage text should mention it. Smoke mode should still never run exiftool, and the table's note about exiftool being missing should only appear when a comparison was actually wanted.

Right now `measure` decides whether to time exiftool with `!s.smoke && haveProgram("exiftool")`. `main` passes `!s.smoke && !haveProgram("exiftool")` to `printTable`, probably as the flag for noting that the comparison was unavailable. So smoke mode is the only thing that turns the pass off. A user on a machine with exiftool installed can't run a full benchmark without it.

I'll add an `exiftool` boolean to `Settings`, defaulting to true, and a `--no-exiftool` argument that clears it. Then both conditions test `s.exiftool` instead of `!s.smoke`. To keep smoke behaviour the same, the smoke block in `main` sets `s.exiftool = false` next to where it already forces sizes to 200 and reps to 1. That puts the whole decision in one setting, so `measure` and `printTable` stop reading smoke mode for this. The other option was a second condition, like `!s.smoke && !s.noExiftool`, repeated at both sites. That spreads the logic out and makes it easy for the two places to drift apart. Setting the field after parsing also means the order of `--smoke` and `--no-exiftool` on the command line doesn't matter.

One edge case matters. When the user opts out, the missing-exiftool note passed to `printTable` must be false, because nothing is missing. `s.exiftool && !haveProgram(...)` handles that. I also need to update the usage string and the header comment to list the option.

A test should pin down three things. With `--no-exiftool` and exiftool present, no "exiftool..." line is printed and the table carries no missing note. Without the option, behaviour is as before. `--smoke` still skips exiftool and still reports success.